The header defines the caller-facing value types (PyImuState, PyMotorState, PyMotorCommand) and their internal twins (ImuState, MotorState, MotorCommand) as six separate structs, but each pair has identical members and identical sizing constructors. Any change to a field or to how the vectors are sized has to be made twice, and the two copies can drift apart without anyone noticing. I want each pair to have its members and constructor written down once. The public names and the rule that the caller-side and internal types stay distinct must not change.

Today the file declares PyImuState, PyMotorState and PyMotorCommand at the top. Further down, after PyLowState, it declares ImuState, MotorState and MotorCommand, with a comment that calls them internal twins: they are distinct types and are converted member by member. The member lists match pair by pair. The IMU struct holds four float arrays. The motor state holds six vectors sized from detail::MotorCount(n). The motor command holds five vectors sized the same way. So the duplication is exact. The structs are kept separate on purpose, so that a caller-side value cannot be handed where an internal buffer value is expected.

A plain alias, such as making ImuState the same type as PyImuState, would remove the duplication but also remove that distinction, and any overloads or conversion functions that take one side or the other would become ambiguous or collide. Inheriting the internal types from the Py ones would keep the names apart but make them related types, which again lets them slip into each other's places. What I want is one definition that still yields unrelated types. A class template parameterised by an empty tag type does this. I put detail::CallerSide and detail::InternalSide as tags and make ImuValue, MotorStateValue and MotorCommandValue templates over a Side parameter. Then the six public names become aliases of the two instantiations. Two instantiations with different tags are unrelated types, so the member-by-member conversion stays necessary and stays meaningful.

I keep the templates inside namespace detail, next to MotorCount. That lets the constructors call MotorCount unqualified. The explicit int constructors stay as they are, so implicit conversion from an int still doesn't compile. The internal structs now sit above PyWirelessController and PyLowState instead of below them. That is harmless, because PyLowState's motor member is a PyMotorState, which is still declared before it.

One thing that still needs a look is any forward declaration of these names elsewhere, such as "struct ImuState;". A forward declaration like that would no longer match an alias and would fail to compile. Code that converts between the sides probably uses the concrete names as parameter types, and that keeps working because the aliases name distinct types. Template argument deduction could now see the Side parameter in generic code, but ordinary overloads on the public names behave the same. Error messages will show the template spelling, which is a cosmetic change only.

A test should check at compile time that the caller-side and internal types are still different types, for example with std::is_same being false for PyMotorState and MotorState. It should also check that constructing each type from n gives vectors of MotorCount(n) length in every field, on both sides. Finally, it should check that the int constructors remain explicit, and that the existing conversion round trip still copies every member.